Sending through the Nimbral Cloud provider should not block while the system keyring fetches the credential. A send should return at once and finish once the keyring answers, even if the provider object is destroyed before then. Today a slow keyring stalls whoever calls send.

An existing test shows that NimbralCloudProvider::send reads the credential on every send. I believe it does that read synchronously, so a keyring that is slow to answer holds up the caller before the request is even built. The wider work moves keyring access to an answer-later style: the factory builds providers later, threat analysis now gates only on the switches, and the advisor view model asks the keyring without waiting. The cloud provider's send has to match, or it stays the one blocking path.

So I will have send hand back an unfinished QFuture and ask the keyring asynchronously. Once the credential arrives, it posts the request and resolves the future. The continuation must not depend on the provider still existing, because callers may drop it right after sending. That means capturing what the request needs by value or shared state rather than through this. The test holds backend reads and destroys the provider in an inner scope. It then checks that no read completed and the future is unfinished, releases the held reads, and expects a "fine" reply with exactly one server request.